The birthday wheel and birthday text are set up separately on every screen that asks for a birthday. The profile editor and family-member screens each configure the picker's mode, time zone and earliest date themselves, and the registration wizard's picker is left with its defaults. Birthdays should be shown, limited and formatted the same way everywhere, with one definition of the time zone and earliest allowed date.

Right now initBirthdayPickerView sets the date mode, the birthday time zone and the minimum date one call at a time, and datePickerChanged formats the label with the profile-editor helper birthdayText. The family-member screen does the same through its own wheels:: helpers. The registration wizard only sets a maximum and a start date, and it computes the adult start date with a default platform::Calendar. So nothing ties that wheel to the Asia/Shanghai zone, with its fixed +8 fallback, that the editor uses. The zone, the 1900-01-01 lower bound and the medium-date formatter all sit in the profile-editor values, but they are not really editor concerns.

I'll move them into a shared birthdays module with timeZone, earliest, text, calendar and dressWheel. dressWheel sets the mode and zone but not the minimum, because the wizard doesn't use one. I prefer this to having the other screens include the profile-editor header, which would spread an editor dependency around. birthdayWheelDate stays in the editor values and clamps to birthdays::earliest(). This screen still sets its maximum to latestBirthday_. Every caller that used the old helpers has to switch over. The tests should still check that earliest formats as "1900-01-01 00:00:00" in the shared zone, and that a stored earliest birthday keeps its exact seconds, which are below INT32_MIN.